The main window's reminders tests also test the port and sound schedules. One case opens the options dialog at night, unchecks the schedules or sets equal times, presses OK and checks that nothing is switched back on. It needs its own helpers to write the night schedules into the store as raw bytes, and it has nothing to do with reminders. The schedule behaviour should be tested where the schedules are tested. This file should be left with what it is about: the sound schedule as the window shows it, and the reminder list, form and alerts.

Today the reminders test starts with a helper `at(h, m)` that wraps `timeValue(QTime(h, m))`. A second helper, `storedTime`, copies that double byte by byte into a "hex:" registry value. A third, `nightSchedules`, builds a Scheduler section with both schedules set to 22:00–06:00 and switched on. `Run` takes that store text as a third constructor argument and passes it on to the main window. The only user of all this but `at` is `switchedOffScheduleNeverActs`. It loops over two cases: unchecking `cbPortOnOff` and `cbSoundOnOff`, or setting `dtPortON` and `dtSoundON` to 22:00. It clicks `bOK` in a `TOptions` built from `makeOptionsHost`, ticks to 23:30, and checks that the port and the sound are still off.

That case is a schedule test. It sits here only because `Run` happened to offer a clock and a main window. The call desk's `schedules` data table already covers "switched off at night" and "equal times at night" with a tick script. What it lacks is the switch-off coming through the options dialog's OK rather than straight on the desk. The better home is therefore a new row in that table, "switched off by the options at night". It uses a new step letter for "off and confirmed" next to the existing `x` and `e`, and checks the port and the sound at 23:30 and again at 06:00. That also covers one more tick than the old case did. It keeps the schedule edge logic in one table instead of two styles of test in two files.

I could instead keep the night store here and trim the loop, but then the byte-level store format stays copied into a test that has no other reason to know it. Moving the case lets me drop `storedTime`, `nightSchedules`, the `<cstring>` include, and the includes for `Options.h`, `OptionsHost.h`, `QCheckBox` and `QTimeEdit`. `Run` then goes back to two arguments and builds the main window with an empty store, `m({}, true, book)`. I need to check that no other test in this file passes a third argument to `Run`. The only one I know of is the case being moved.

The `at` helper has one remaining user, `soundSchedule`, which sets `SoundOff` and `SoundOn`. Two calls do not justify a helper, so I write `timeValue(QTime(22, 0))` and `timeValue(QTime(6, 0))` inline. The file's header comment should stop claiming that the window "sets" the schedules. It now covers only the sound schedule as the window shows it, plus the reminders.

The same tidy-up applies in the options tests. `soundSilencedByTheScheduleIsSavedByOk` repeats the setup of `scheduleAppliedAtOk`. Folding it in means asserting `ini().Sound` at the start and checking after OK that the store text holds `"Sound"=dword:00000000`. A comment there says the schedules act before OK writes the settings. I also want to pin that `SoundOn` ends up as 12:01 on the day serial 36202. The one-call-one-entry check in the main window tests likewise fits the call desk's ring table. There it becomes a check of one `listed` entry per call, and the open-alert-gone-at-next-ring part joins `priorityAlert`.

For the tests, the new desk row has to show that after the options turn the schedules off at 23:02, neither 23:30 nor 06:00 brings the port or the sound back. The desk's `cleanup` should also reset `setNowForTesting` as well as the clock, so a fixed "now" set by one row does not leak into later tests.